When a network link (a TCP server or gateway standing in for a serial port) drops mid-session, the failed read's reason reads like a pulled-out serial adapter. It tells the user to replug hardware that does not exist. The reason should instead say the connection was lost, in both English and Chinese, and that reconnecting happens on its own once the server answers again.

Today Reason_without_echo treats COM_IO_ERROR and COM_NOT_OPEN the same whether the port is a serial device or a network address. A dropped connection therefore gets the device-went-away wording. There is also a third case. If the close arrives while a reply is awaited, the transaction reports it as a missing reply: result -1, no reply bytes, no exception code, and the port hung up. I'll add a branch ahead of the serial one for all three outcomes, gated on the port having last been opened on a network address. LastComSettings keeps that address after the drop. When the serial layer has its own reason (closed by the server, reset, refused), I put it in parentheses. For COM_NOT_OPEN, after a failed reconnect, no reason is left, so I omit it; the link line already carries the reconnect's cause.

This test pins the plain form, with the exact text in both languages, after a refused reconnect. The other test covers a drop in the middle of a read all. It checks the parenthesised server reason, the hung-up port, and that the next action reconnects and reads everything.